Every merge run prints a "Finished Frame: N" line for each frame it completes. On long movies this floods standard output and buries the messages that matter. Users want a --quiet option that leaves these per-frame lines out while every other message stays.

Right now the frame loop prints the "Finished Frame: %4lld" line itself, through say, in two places. One is the in-order merge path in mergeInOrder. The other is the threaded runFrameLoop, which reports ready frames after it leaves the monitor. Both print the line and then call showProgress(k + 1). To honour a quiet request I could pass a flag down into runFrameLoop and test it at both sites. That would spread the option through the loop's signature and duplicate the condition.

Instead I route both sites through one messages-side function, sayFinishedFrame. It checks a file-level switch set by showFrameLines, which the command-line handling sets from the quiet field. It is on by default, so runs without --quiet print exactly what they print today. showProgress stays untouched, so the progress line still depends only on --progress, --no-progress and whether standard error is a terminal. A test should pin down that --quiet drops every "Finished Frame" line in both the in-order and threaded paths. It should also check that other messages still appear.